The query tests only exercise hand-built PPD images, so nothing checks that the packed image we actually ship for the "card" printer answers queries correctly. We need coverage that loads that built-in image the way the driver does and confirms its duplex, collate, sticky-default and page-size behaviour, so that a regression in packing or in the queries is caught.

Every test in this file builds its image through the image_builder support helpers, so they show that the query functions behave on synthetic data. Nothing here loads a real packed PPD. I want a test that creates the built-in "card" image with PpdCreate, wraps the returned PPDDATA in a ppd_view, runs the same queries against it, and frees it with PpdDelete. For that the file needs the engine memory header and the ppdimage memory_pool and ppd_pack headers. I still need to check that those headers declare PpdCreate and PpdDelete and that they link into the test target.

The test should pin down the observable defaults of the card image. PpdSupportDuplex is false. PpdFindCollateCode(image, TRUE) returns null. The document sticky defaults write one byte, which is zero. I fill the buffer with 0xEE first so that any untouched byte stands out. The printer sticky defaults report zero. Looking up "CR-80" among the page-size options should resolve, through the translation, to the option named "CR_80" at position 0. I start position at -1 so the test shows the lookup really wrote it. ASSERT_NE on the packed pointer stops the test before any dereference if creation fails.